The command-line browser console and the web-engine tests each set their own Chromium flags before starting the engine, so the two copies can drift apart. Both should run the engine headless with one shared configuration that never overrides flags the user has set. That configuration should also stop relying on /dev/shm, which can be small in containers and CI.

Right now the CLI `main` sets QTWEBENGINE_CHROMIUM_FLAGS itself, and only when the variable is not already set. The test main macro also sets it, but unconditionally. Both pass the same list: no GPU, no background networking, no component update, no sync, no domain reliability, no pings. Both then call `TfrmMSNBrowser::PrepareEngine`. Neither passes --disable-dev-shm-usage, so the engine uses /dev/shm, which is probably tight on CI runners and in containers.

I'll put the headless setup next to `PrepareEngine` as a static `PrepareHeadlessEngine`. It sets the flags only if the user hasn't, adds --disable-dev-shm-usage, and then calls `PrepareEngine`. Both callers switch to it, and the header gets a comment saying that user flags are kept. One thing changes for the tests: they now honour a flag variable that is already set, where before they overwrote it. A test should check two things. With the variable unset, it ends up holding the full list. With it preset, it is left untouched.